The main window only becomes fully working when the program's own start path builds it. This demo makes its own frmMain, so its view cancel buttons, close request and host state should behave exactly as in the real program, and it must keep compiling.

This demo creates a frmMain directly, builds the main menu and stores it in modMain::gMainForm. It never runs ProgramStart::Main, so it probably gets none of the controller wiring. That wiring is the host state object, the tree and list cancel buttons that clear InProcess, and the close request that asks QueryUnload and then schedules Unload. It now lives in one shared ProgramStart::ConnectMainWindow. Calling it from here keeps the demo's window the same as the real one, which is better than copying the connections into every tool.

I call it right after constructing the window and before BuildMainMenu, the same order the other harnesses and fixtures use. Each of them gets the same one-line call. MainCommands.h now sits under app/controller, so the include path changes too. A test should check that cancelling a fill stops it and that closing the window goes through QueryUnload.